When opening spreadsheet files, each XML part such as content.xml, styles.xml or a sheet's markup is first inflated whole into memory and only then parsed. Large workbooks therefore need a lot of memory. Parts should be inflated and parsed a piece at a time, so that a sheet's markup is never held in memory all at once.

Right now parseXml takes the whole part as one QByteArrayView and runs expat over it in a single call. The readers get those bytes from ZipReader::read, which inflates the entry into a buffer of its full stated size. So the inflated part and the parser's work are both in memory together. The header also exposes expat through a void* parser_ member on XmlEvents, with parseXml as a friend. That ties the event handlers to one function that owns the whole buffer.

The plan is an XmlPushParser that keeps the expat parser and the per-parse state across calls. Its feed method takes a piece plus a `last` flag and hands them to expat. The state struct leaves the anonymous namespace as XmlParseState, so the class can hold it through an opaque State* in the header. I drop parser_ and the friend declaration from XmlEvents. That means anything that read parser_ needs checking. ZipReader gains a stream method with a sink callback, and the ODS and sheet readers call it through a small parsePart helper.

Some edge cases. If XML_ParserCreate fails, the constructor cannot report it, so feed must produce the out-of-memory error instead. A sink returning false has to stop the stream and keep the parser's error. The depth limit and the doctype and entity checks must still hold across pieces. Tests should feed a part split at awkward boundaries, including mid-tag and mid-UTF-8 sequence, and check it gives the same events as one whole feed. They should also pin that errors raised in a late piece still come through.